The update check still reads the program's own file version synchronously, inside the first-frame handler, before control returns to the event loop. That delays the window and its Welcome page. Reading the version and starting the check should both happen from the event loop, after the first frame is shown.

Right now the handler for firstFrameDrawn calls updateCheck.emplace with windows.dialogs()->versionForm() and VersionInfo::fileVersionOf() on the spot. Only the start(MainFrm::siteBase()) call goes through QTimer::singleShot(0, ...). So building the UpdateCheck, and reading our own file version in particular, still runs synchronously inside that handler. The existing comment claims neither the window nor its Welcome page waits for the check, but that only covers start(). To fix it, I move the emplace into the same zero-delay timer callback, so construction and start run together, one event-loop turn later.

That changes the context object. Before, it was &*updateCheck, and that object does not exist yet when the timer is armed, so I use mainForm. It is the same context the showRequestedDialogs timer uses. The lambda captures by reference, which depends on updateCheck and windows both outliving the event loop in main. That is probably true, but it needs a look. The comment needs rewording so it also covers reading the version. Any test should check that the first-frame handler returns before fileVersionOf is called, and that the check still asks nothing when harrowfinch.conf turns it off.